The station reads the mask file on every frame, and today it accepts whatever sits at that path. It opens it with plain fopen, takes up to the first 64 bytes of a file of any size, and leaves the rest zero. It only reports whether the file could be opened. A FIFO or device put in place of the file can stall the frame thread. A truncated or oversized file is quietly half-applied. Only a regular file of exactly 64 bytes should count. Anything else should mean no masks, and callers should learn what was found, including the size or errno.

Right now readMaskRegions clears the buffer, fopens the path in "rb", freads up to 64 bytes, and returns true whenever the open succeeded. So a 10-byte file counts as read, with the rest zero. A 100-byte file contributes its first 64 bytes. Nothing separates "opened" from "the editor actually wrote this". Worse, fopen on a FIFO blocks until a writer appears, and this runs on the frame thread every frame.

The editor writes all 64 bytes in one step through writeFileAtomically, so any other size cannot be its output. Treating a short file as partly valid, as the current comment does, is the wrong model. I'll return a small result instead of a bool: a MaskFileState of Read, Missing, NotRegularFile, WrongSize or Unreadable. It also carries sizeBytes for a wrong size and errorNumber for an unreadable file, so the host can report each change once. The actual opening moves into a shared readRegularFile helper in file_io.h. That helper opens without blocking, refuses non-regular files, and caps the read at kFileBytes. writeFileAtomically and its writeAll helper move there too, so the POSIX includes leave this file. On every state but Read the buffer stays zeroed, which keeps the existing rule that a zero record never applies.

Edge cases: TooLarge from the helper maps to WrongSize, the same as a short read. The buffer still has to be cleared before anything else, so a failure never leaves stale masks from the previous frame. Unreadable keeps the errno. I'm not adding a fallback that reads the first 64 bytes of a longer file. That would bring back the half-written-file problem.

The unit test should pin these cases. A missing file gives Missing with a zeroed buffer. Files of 10 and 100 bytes each give WrongSize with sizeBytes equal to the file size and a buffer left all zero, even after it was pre-filled with 0xEE. Exactly 64 bytes gives Read with the last byte intact. The atomic-write test switches to checking the state. At pipeline level, a FIFO at the path must not make a frame wait: a rescuer thread that opens the writer end should never have to fire. The reported changes should come in order as NotRegularFile, Read, WrongSize, Missing. The pipeline's host side probably needs a look to record those transitions.